Formula items that refer to other formula items get slow and fail. A chain in which each item refers to the next twice doubles its text at every step, and over many cards the same formulas are re-expanded again and again. Such chains should compute quickly and give exact numeric results. Only true rings of references should report a circular reference.

Today a reference to a formula item is replaced by that item's formula text. So a chain like c0 = %[c1]+%[c1] grows exponentially, and the same expansion is redone for every reference and every card. The comment in the header promises cycles through formula texts give kCircularReference, but that is found during expansion rather than from the item records. I want each formula item expanded once per card and shared by every reference to it. Where the referring formula counts only numbers, because it calls no text function and no STR, a numeric value should come in as that number, written to read back exactly. Text functions and STR still see the formula as written. Cycles among formula items should be found once over the item graph, marking the ring members and every item that takes one in.

Edge cases matter here. A formula whose parentheses do not close must still be taken in as written. A text that would exceed kMaxFormulaText gives kFormulaError, not a cycle. The header comment needs to say all this. Tests should pin down:
- a 40-item doubling chain over 2000 cards computes;
- a three-item ring and an item using it report a cycle;
- STR of the deep chain errors;
- 1/3 and 2^0.5 read back exactly.